When a frameset's closing tag sits inside an open link, the repair that prepares a noframes section still writes one there. The result is a section whose list of frame links lands inside another link. In that position the repair should not offer the section at all, so it never produces nested links.

Today CElementFrameset::PrepareRepairPage refuses the noframes repair only when the frameset has no partner end tag, or when it already holds a placeholder section. Otherwise it builds a section next to the closing tag, taking line endings from the document. It never checks what surrounds that closing tag. If an anchor opens before it and closes after it, the new section and its list of frame links end up nested inside that anchor.

I plan to scan the elements before the end tag's index. For each non-deleted anchor with a partner, I check whether the partner lies after the end tag, and I return false if one does, the same as the missing-end-tag case. I skip self-partnered anchors, and anchors with no partner. The check is a linear walk, which is fine for a one-off repair. A test should cover a frameset closed inside an anchor, which gets no prepared section. It should also cover an anchor closed before the frameset end, and a deleted enclosing anchor, both of which still get the section.